The consumer host, the small C program another project would write against the installed library, only reports the player's exit code after asking it to quit. That says nothing about whether the file actually played: a player that stopped, never started playing, or was restarted along the way can still pass. The host should fail unless the player ran and played for the whole time, and it should use the library's public interface as it now stands.

Right now the host starts QZ_PLAYER with a NULL options argument and plays the file. It sleeps for the given number of milliseconds, then calls qzhost_quit and qzhost_wait with 5000 ms and returns the code it gets back, or 1 if quitting or waiting fails. The only thing that judges the run is the exit code of a shutdown the host asked for. If the session restarted a player that died, or the player ended on its own before the sleep was over, the host would not see it. The public start no longer takes options, since those now belong to the internal start used by the bench, and close now takes a wait bound. So the host has to change either way.

Just before closing, I take one snapshot with qzhost_get_status. I count the run as played only if the player is running and playing, restarts is 0 and lastEnd is QZHOST_END_NONE, so the earlier history counts as well as the present moment. Then qzhost_close(session, 5000) ends the session with the same 5000 ms bound the old wait used. The exit code becomes 0 or 1 from that judgement, not the player's own code, and on failure the host prints the status reason. Usage stays at exit 2. The C++ consumer should get the same logic. A test should pin down that a real play over the given time exits 0 and that a missing or failed play exits 1.